Some lines in the print helpers, such as the PrinterPage signature and the PrintDocument setup in ShowPrintPreview, run past the narrower line width the code is now held to. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently with the rest.

PrinterPage takes its four parameters on one long line. ShowPrintPreview builds a PrintDocument from job.title, a lambda that forwards painter and rect to the page painter, job.option and job.withOption, and that initializer is aligned under the opening brace so the lambda line runs long. Nothing is wrong with what the code does; only its width breaks the limit. I let the formatter's layout decide the breaks rather than hand-wrapping. So details, the last parameter, moves to a continuation line, and the brace initializer opens on its own line with its members indented beneath it. The lambda, its captures and the order of the members stay the same.

The same narrower width touches other files: the declarations and definitions of PaintCalculationReportPages and DrawRatingChart, the one-line helpers in the rating chart code, and WritePdfPage. A header and its source have to be rewrapped alike. One of those other files also gains a fallback title for messages with an empty what, so that file is not formatting only. For this file there is nothing new to test. It should build unchanged, preview and print should behave as before, and a format check should come back clean.